The test program that checks the table kernels against the one-series routines does not match the project's formatting style, and neither do several neighbouring sources: the benchmark, the table dispatch code and the thread pool. Lines run past the column limit, includes are out of order, trailing comments drift out of alignment, and short functions and case labels are laid out inconsistently. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The test file compares each table kernel (sma, ema, macd, atr) with the matching one-series routine. It drives this through a generic `compare` that takes lambdas for the table call, the reference call and the NaN tolerance. The logic is fine. The layout is not. `<limits>` is included before `<iterator>`, which breaks alphabetical order. Several calls run far past the column limit: the `table(...)` call, the failure `printf`s, and the lambdas passed to `compare` in `check_sma`, `check_ema` and `check_atr`. The trailing comments in `macd_periods` and `check_macd_reseeding` are not aligned with each other.

Each `check_*` function has a slightly different shape. I will not hand-edit toward a style I remember. I will run the project's formatter over the affected sources and accept its output. That is the only way the result stays stable: anyone who reformats later gets the same bytes, and a check in CI or before review does not keep flagging these files.

What the formatter does here is predictable. The include block gets sorted. Long argument lists break after the last argument that fits and continue under the opening parenthesis. When a call to `compare` carries multi-line lambdas, the whole argument list moves onto its own lines, indented one level under `compare(`. Single-line lambda bodies that no longer fit open into braced blocks. The long `printf` format string moves to its own line after the open parenthesis. The `odd[]` initializer in the random generator and the ternary that assigns `value` get rewrapped. Trailing comments line up in columns. None of this touches an expression, a condition, a bound or a string literal. The MACD tolerance lambda keeps exactly its `processed`, `k == 1` and histogram conditions.

The same pass covers the other sources that belong to this work. In the benchmark, the `columns_out` lambda and a few long `compute_*` loops get wrapped, and a trailing comment shifts one column. In the dispatch code, `case` labels with a lone `return` collapse onto one line, and one-line functions such as `rows` and `table_isa_available` become single lines. The `table_sma` job initializer wraps, and the `run_shared` signature is refilled. In the pool, `forget_pool_in_child` becomes one line, and the empty-block lock in the post path expands into a braced block on its own lines. The formatter will lay out that empty lock scope the way it wants. The lock is still taken and released before `notify_one`, so the ordering the comment there describes is unchanged.

There are no real edge cases, because no behaviour moves. The risks are an accidental edit slipping in among the whitespace, or the formatter reordering includes in a way that changes meaning. These headers are independent standard headers, so the new order is harmless. Other files may get formatted as well. I should make sure I use the project's own configuration, not a default style, so that nothing fights the existing settings.

No new test is needed. The existing test program is the check: it should build and report the same results as before, with no `FAILED:` lines. The benchmark should build and run with the same output shape. Running the formatter a second time should produce no further changes, and that idempotence is what I actually want to confirm.